Saving a workbook over a file that something else may hold gets several cases wrong. An Office owner file on the target is treated as stale, so the file is overwritten and the owner file deleted, although we can't tell which machine holds it. Another login's LibreOffice lock file on this machine should stand when its processes can't be seen, while the user's own leftover one is stale. The check used when copying a competition must give the same answer as saving. Saved xlsx files should also carry a print area that matches the pages the program prints.

Today a lock file is only believed outright when it names another machine. An Office owner file ("~$" plus the file name) records only a user name and no machine, so it falls through to the same-machine checks. The current test row "Office-fil kvar" expects the save to succeed with no holder. Removing lock files also clears both names, so a save deletes the Office owner file as well. That is wrong. An owner file says nothing about where its program runs, so it can't be judged stale from here. The other side now marks such an owner as being on an unknown machine and refuses. It names the user ("Anna" in the test) and tells them to close the file there or remove the lock file. Only the LibreOffice lock file is ever removed.

In the lock file data I turn the Office row into a refusal that names "Anna", with the lock file left in place. The refusal path now also checks that the lock file still exists. I add two rows that pin down the verdicts. A LibreOffice lock file whose machine is "localhost" counts as this machine, and with nothing behind it the save goes ahead. A process that holds the file for writing without any lock file is no spreadsheet program, so it doesn't block either. The comment above the data now says all of this.

The copy of a competition asks whether the file is open without trying to save. So in the same test I compare `Filhallare::oppnadAv(s.mal).has_value()` with the expected outcome, row by row. That way the copy and the save can't drift apart.

An ordinary user can't see other users' processes. A LibreOffice lock file from another login on this machine therefore can't be proven stale and should be taken at its word. The user's own lock file can be checked and counts as stale. Root sees everything, so this only makes sense as a non-root run. The new test goes through `korSomVanligAnvandare`, which probably re-runs it with lowered rights and returns early when it does. It writes a lock file naming first the user's own login, then "anna", with this machine's host name. It expects success with the lock file gone for the own login, and `AtkomstNekad` with the lock file kept for the other.

The print area is a separate gap. The sheet's print area should cover exactly the block the program's own pages cover, from A1 to the last row and column that show something. The test saves an empty sheet that has only alignment on M:Z and bold on I9, and expects no print area at all. It then adds a value at row 2 column 1 and a 252-character text at row 4 column 3. That text runs on past column C, but I expect `$A$1:$C$4`. Filling a cell at row 3 column 5 black and setting row 7's height to 30 should widen it to `$A$1:$E$7`. The rule under test is about what shows, not about plain formats. To check that the pages agree, I build a `Sidindelning` of the sheet and compare its last page's last row and column with 7 and 5.

Reading the print area needs a test helper that looks up the defined name `_xlnm.Print_Area` in the workbook part. It returns the range without the sheet name, or an empty string when the name is missing. The `Sidindelning` header comes in for the page comparison. The list tests elsewhere move from an enum to each list's own sheet description, but this file doesn't depend on that.